The main window's press handling still hard-codes the unit converter. The converter's buttons ("insert", "convertfrom", "convertto"), the way its group and unit menus open and close, and which window comes back afterwards are all written into the shell's dispatch code as special cases and id ranges. Each converter change therefore means editing the shell. The converter feature should own these behaviours itself and hand them to the shell. Nothing the user sees should change: the buttons work as before, and both Esc and a press outside a unit menu close it and show the converter again.

Right now the press dispatch file defines `pressaction` and `pressrule` locally and keeps a constexpr `pressactions` table. The table starts with three converter entries: `insertintocalculator`, `convertfrom` and `convertto`. `openconverterunitmenu` adds `convertercurrentgroup()` to a first-menu id, stores the open window in `previousmywindow`, hides it and shows the menu. Three other places test the range `convertergroup`..`lastconverterto`. `closesonoutsidepress` uses it to decide that a converter menu closes on an outside press. `closeonoutsidepress` hides the menu and then always reopens `mywindowid::converter`. `chooseopenmywindowitem` selects the group or unit, then goes back to `previousmywindow`, or to the converter when that is `noid`. The shell is carrying converter logic, and the menu definitions elsewhere also build the converter's menus inline.

My plan is to move all of this into `calculator/converterwindow` and let the shell reach it through a small registry in `skin/elementactions.h`. That registry keeps press and release tables that are filled at runtime, plus a list of `menuclosing` ranges, each with a close handler. I could have kept the static table and just called converter functions from it. That would still leave the shell naming converter ids and handlers, so it would not remove the coupling. With the registry, `closesonoutsidepress` only has to ask `findmenuclosing(id)` after checking its own list of menus, and `closeonoutsidepress` calls `entry->close(closing)` when a registered range holds the menu. Otherwise it just hides the menu. The options-menu selection clearing stays before that step. `chooseopenmywindowitem` hands over to `chooseconvertermenuitem()` and returns early when that call reports it handled the choice.

Order matters. The converter's three entries were tried first, so `registerpressactions` has to call `registerconverterpressactions()` before it appends the shell's own table. That keeps the existing lookup order. `runelementactions` then walks `pressactionat(index)` up to `pressactioncount()` instead of the array. `pressactionname` goes through the registry too, so anything that lists entries by index still sees the converter names first. The registry refuses duplicate names, so calling registration twice is harmless. It does have a fixed capacity of `maxpressactions`, so I will check that the shell's entries plus the converter's fit. `registerpressactions` must also run before the first press, and I still need to look at where startup and test fixtures call it.

One behaviour shift needs care. The old outside-press path always reopened the converter. The choose path preferred `previousmywindow`. The converter's close handler should hide the menu, restore the box it came from, and clear `previousmywindow` so a stale value does not leak into the next menu. I also need to check that the Esc path goes through the same `findmenuclosing` lookup, since the registry describes its entries as closing on Esc as well as on a press outside.

Outside this file, the menu definitions stop building the converter's group and unit menus inline and call `defineconvertermenus()`. They include `converterwindow.h` instead of `converter.h`, and the converter box definition probably moves the same way. The converter feature has to register its press entries and one menu-closing range covering its group and unit menus. That range must not overlap any other registered range.

A test should open the converter, press "convertfrom", and check that a menu in the from-range is open. It should then close it both with Esc and with a press on a spot outside the menu where no element answers. In both cases it should assert that `openmywindow` is the converter again, that the converter is visible and that the menu is hidden. It is also worth pinning that the converter's entries still come first in `pressactionname` order.